Several report tests repeat the same block that checks the printed day footers against the day's sales less its returns. These include the new-sales and customer "returns period" tests, and the returns-period test repeats part of it. Each copy hooks the footer band, collects per-day sums from the sales and returns queries, and compares them field by field. Only column names, variable names and tolerances differ between copies. I want this check written once, shared by all these tests, and each test reduced to naming its band, variables, columns and tolerances. The assertions should stay as strict, and any day with no printed footer should be reported clearly.

In this test, a handler is wrapped around `BeforePrint` of `ppGroupFooterBand2` on `PPR_ResultadoVenda`. It first calls the original handler, then records `vQtdeLiquida` and `vVendaBrutaLiq` in a map keyed by the current `DATA_FATURAMENTO`. After `Imprime()` it walks `Q_Relatorio` into a `vendas` map using `operator[]`, so the last row of a day wins. It walks `Q_Devolucoes` into a `devolucoes` map using `try_emplace`, so the first row wins. It asserts the footer and sales maps have the same size. Then, for each sales day, it expects the footer to equal sales minus returns, using zero when a day has no returns, and counts the days that had returns. The customer test has the same block with other names and swapped tolerances, and the returns-period test has its first half. The copies only drift apart over time, so the shared support header already used by these tests (`devolucoes_periodo`) is the natural home for the check.

I'll add four pieces to that header. `PorDia` is the map type. `SomasPorDia` reads two columns per day from any query. `CapturaRodapes` installs the footer hook. `ExpectRodapesVendasMenosDevolucoes` compares the maps and returns the count of days with returns. Each test then passes its band, variable names, columns and the two tolerances (1e-9 and 1e-6 here, the reverse for the customer test), so nothing is loosened. I considered a fixture base class instead, but the tests use different fixtures and forms. Free functions taking the report and query by reference fit the helpers the header already has.

Two edge cases need care. `SomasPorDia` uses `try_emplace`, taking the first row of each day, where the old sales loop took the last. That is only equivalent because a day's totals sit on every row of that day, and I'll say so in the comment. The old loop also used `rodapes[d]`, which silently inserts a zero entry for a missing day. The shared comparison will look the day up and raise `ADD_FAILURE` with "no footer for day", which is a clearer message. The size check becomes `EXPECT_EQ` inside the helper, so a mismatch no longer stops the test. The per-day checks still run and name the offending day. Failure messages shorten to "day d", but the two expectations still report separately.

The hook outlives the call that installs it. The lambda must therefore copy `original` and the two name pointers by value, and hold the report, the sales query and the output map by reference. In the test, `rel` is bound before the hook is installed so the same query reference serves both the capture and `SomasPorDia`. The footer key stays `DATA_FATURAMENTO`, which all three tests use. The header needs the report include. Whether it already pulls in `<map>` and `<utility>` still needs a look before I drop them from the tests.

The tests themselves pin the behaviour down. They must still assert that the returns query text equals `Q_DevolucoesPeriodo`, that `comDevolucoes` is greater than 150, and that every footer matches sales minus returns. If the refactor shifted keys or swapped columns, these existing assertions would fail. I'll run all three tests to confirm they still pass unchanged.